When a recording run ends and the store holds unsaved changes that cannot be written, the user is told, but the record command still exits with success. Scripts that check the exit status then take the run as good. Such a run should exit with failure.

Right now RunRecord stops the playback reader and calls app.CloseDocument(), which returns nothing. It stops the store and save readers and calls WriteStore() if there is a store file and the store is unsaved, but it drops WriteStore's result. So the exit status depends only on whether the record file was kept as expected and on source.RecordFileFailed(). A failed save gets reported to the user and then vanishes. I'll make CloseDocument return a bool: true when there is no store file, when the store is already saved, or when WriteStore succeeds. RunRecord keeps that value and ORs its negation into the final failure check.

The failure has already been reported, so RunRecord must not print it again. It only turns it into kExitFailure. The kept/deleted check still returns first, and it stays as it is. Before returning, CloseDocument also resolves conflicts that are still waiting. Those resolutions can leave the store unsaved, so the save check must come after them. Any other callers of CloseDocument can go on ignoring the result for now, but they need a look. A test should make the store save fail during a record run and check that the exit code is failure. It should also check that a run with a clean store still exits OK.